Before scoring, the tool should be able to suggest the two progenitor sizes from the plate's lanes. That needs the run's records grouped per lane, the same way the lane-peaks list already groups them. Today that grouping is written inline in one place only. Both features should share one grouping so they always agree on lanes, names and peaks.

Today lanePeaks builds its output inline. It walks `lanes` and uses an unordered_map slot table so that each lane is taken once, in first-seen order. A lane is named from `samples[i]` only when `i < samples.size()`, and is otherwise left with an empty string. It then makes a single pass over the records, looking up the lane only when it differs from the previous record's lane or when the previous record's lane was not in the list. Records whose lane is not in the list are dropped. Each kept record is appended as size and height, with the height cast to double. The progenitor suggestion works on LaneData per lane and probably needs this same grouping with a different peak type. Copying the loop would let the two drift apart.

So I move lanePeaks onto the generic groupByLane in model/LaneData.h. I make it a template on the output type, with a lambda that turns an Allele into a SizedPeak. This keeps one definition rather than a second hand-written loop. groupByLane still needs a check that it keeps every behaviour above: first-occurrence de-duplication, the empty sample name when names run short, skipping unlisted lanes, and record order within a lane. The `<unordered_map>` include goes away, and the header comment should point to groupByLane instead of claiming its own single pass. Tests should pin lanePeaks output for a lane list with repeats, for records from lanes not in the list, for fewer samples than lanes, and for records where lanes interleave.